Parts of the source and tests no longer match what the project's clang-format setup produces: long lines are wrapped differently and some include lists are out of order. Every file should come out unchanged when the formatter runs, with no change in behaviour, so formatting noise stops showing up in real changes.

In this test's data table, some QTest::newRow rows wrap where the formatter would not. The "print button, Yes, instructions' dialog cancelled" row keeps `<< false` at the end of its second line, and the "front's preview closed unprinted" row keeps its whole value list, ending in `<< true << true`, on one line. The formatter puts the final one or two values on a new line. Other files have the same problem: long calls and initialiser lists wrapped by hand, and some include blocks not sorted, such as "CliRunner.h" placed after "EDBClass.h".

I will run clang-format over the whole tree instead of fixing lines by hand, so the result is exactly what the formatter gives and a later run does nothing. Each row must still hold the same values in the same column order. Only whitespace and line breaks can move, so the tests should behave as before. The check is that the suite still passes and that running the formatter again leaves every file unchanged.